The random two-desk test of the payroll list window treats a costs box (txtKosztyUz) typed with the amount it already shows as a step that does nothing. The one-desk replay then skips it. But the window does not ignore such a step. It computes the row again from the file's inputs, and that includes a component that was stored but not yet computed. After such a step the two desks can then end up with different rows. The test should model this step as it really behaves, so that the comparison stays valid. It should also confirm that leaving the costs as shown never changes the stored costs.

Today the correction-box case treats a box as unchanged when `jakWPolu` holds and the box has no amount kept in `zachowane`. `jakWPolu` holds when nothing is pending in components, dates or days, and the box's text equals the typed text. In that case `bezZmian` is set and passed to `czesc`, which expects nothing to be stored. The surrounding comment says the desk alone does not replay it. That holds for most correction boxes, but not for the costs box. Leaving the costs as shown still runs the row's computation. It rebuilds the bases from the components, including one stored and not computed yet, and then the net, health, collected, tax and pay. If another step stored a component without computing it, this "no change" step pulls the component into the row. The one-desk replay never does this, so the desks diverge. I want seed 8541 kept in the fixed list because its run reaches exactly that order of steps.

I'll keep this narrow. Only when `bezZmian` comes out true and the box is `txtKosztyUz` do I clear `bezZmian`, mark the step with a new flag, and replace `dzialanie`. The new `dzialanie` switches `tabDane` to its first page and types into the box the text that the replaying desk's own box shows. I won't use `t` here. The point is "left as shown", and the replay desk may show a differently formatted amount than the one typed. The description gets a note that the row was computed again, so a failure report reads correctly. The other correction boxes keep their present treatment, since nothing suggests they compute anything.

Calling this a plain change would lose the step's key property: the costs themselves must not move. So I read `KUP` from `PLA200203` for the employee `nr` before `czesc` runs, and read it again afterwards. If the step was a left-as-shown costs step and the rows differ, I fail with both values in the message. This check matters because the step is now replayed on one desk. If the recomputation also rewrote the costs, the two desks could still agree with each other while the program is wrong.

The bookkeeping of typed amounts needs one adjustment. A refused store normally records the box in `zachowane[ktore]`, because the box keeps the typed amount. A box left as shown keeps no typed amount, refused or not, so I exclude the flagged step from that insert. Since `bezZmian` is now false, the existing branch removes the box from `zachowane` on success, which is right. It could not have been in `zachowane` anyway, because `bezZmian` required that it was absent.

Edge cases: the special branch only applies after `bezZmian` is computed, so an amount kept after a refusal still goes down the ordinary typed path. The KUP comparison uses whole query rows, so a missing row before and a present row after also counts as a change. That is probably right, since a step that computes an existing row should not create or delete one. I should still check that the list of rows is stable when nothing changes.

I also need to update the comment above `ziarna()` to name the new seed and the situation it covers, and add 8541 to the list that is deduplicated against the counted seeds. The test then pins down two things. The two desks still match a one-desk replay once costs left as shown are replayed. And the stored `KUP` stays the same across that step.